The test suites each keep their own copies of MIDI short-message helpers: the Values alias, note-on and program-change encoders, the all-notes-off check, and the sixteen-channel all-notes-off sequence. The copies are starting to drift from one another. Keep one shared definition that every test uses, so the expectations agree across suites.

This message-procedures test declares its own Values alias, a vector of uint32. Its AllNotesOffGoesToTheSixteenChannelsInOrder test builds the expected stream inline by looping channels 0 to 15 and adding 0x00007BB0 + channel. The main-window harness holds an identical sixteenAllNotesOff, and other suites write their own noteOn and programChange. Those copies do not even agree: one noteOn takes a velocity and another hard-codes 0x40. I want them in one shared testsupport header that all the suites include, next to the recording devices. In this file that means including it, pulling in testsupport::Values, and comparing against testsupport::sixteenAllNotesOff().

The harness also has to stop defining Values and sixteenAllNotesOff, or the names will clash. The suites that use noteOn, programChange and isAllNotesOff have to drop their local versions and import the shared ones. noteOn needs a look where it is called with only two arguments, since the old local version assumed velocity 64. The expected bytes of the test should stay the same: B0 7B on each channel, in order.